Every reader of the marks file handles its six records by hand today. Each one indexes FSE, SSE, FST and the rest with its own "k - 1" offset and its own idea of what counts as marked. The paper session has its private "1"-means-marked helpers, and the marked-paper count compares raw "1" strings. Score text goes back to the screen exactly as stored, even when it is not a valid percentage. I want one shared, tested reading of a paper's marks summary: scores validated as 0 to 100 with at most one decimal, a single rule for marked state, and paper keys built the same way everywhere.

Right now `MarksRecords` is a struct of six `QStringList`s, and `asArray()` is written inline. `ReadMarksFile` builds a hand-written array of six pointers into those lists, pairs it with `MarksTags()`, and loops over a literal 6. Each caller finds a paper by `value(index - 1)` on whichever list it needs. `MarkedPaperCount` counts `"1"` strings in `FST`. The paper session keeps its own `StatusFromText`/`StatusText` and copies `FSE`/`SSE` text straight into `PScoring`. So the meaning of a field lives in several places. A stored score such as "87,5" or "100.1" reaches the window unchecked, and a count of `"1"` entries would miss " 1 " even though the session's own rule trims and accepts it.

I'm going to give the records a name, an enum `MarksRecord` in file order with `MarksRecordCount` set to 6. Both the tag text and the list come from the enum: a static tag table plus a table of pointers-to-member, behind `operator[]`. I'd rather do that than a `switch` or keep the pointer array inside `ReadMarksFile`, because the reader, `MarksTags()` and `asArray()` can then all loop over the enum and cannot drift out of order. I am keeping the named members FSE through SST, and keeping the storage as text. The header says why: whatever a window did not change has to be written back exactly as it was read. A parsed struct per paper as the stored form would lose that.

Readers get a typed view instead. `paper(int paperIndex)` returns `PaperMarks` with optional tenths for each attempt, the time and date as stored, and two booleans. `QStringList::value` returns an empty string past the end, so a paper beyond the records comes out as not attempted with no extra checks. Scores go through `ScoreFromText`, which relies on `ParsePercentTenths` from the scoring code and also rejects anything below 0 or above 1000 tenths. `ScoreText` turns none into the empty string and otherwise uses `TenthsText`. Marked state reads as true only when the trimmed text is "1", and `MarkedText` writes "1" or "0", which matches the rule the session has now. The session helpers can then shrink to a `StatusOf(bool)`, and `PScoring` comes from `ScoreText(firstTenths)` or `ScoreText(secondTenths)`. One consequence: a malformed stored score now shows as blank rather than as its raw text.

`MarkedPaperCount` switches to looping k from 1 to paperCount over `paper(k).firstMarked`, so it follows the same trimmed rule. While I'm here, the three places that build "100 + k" keys in `ReadPaperLines` and `WritePaperRecord` should call `Numbering::PaperKey` so the key format has a single home. That assumes `PaperKey` produces the same text, which I still need to confirm.

Edge cases for the score parse: an empty string, a value over 100, negatives, two decimals ("87.50"), a comma decimal, letters, and leading whitespace. I'm depending on `ParsePercentTenths` to reject the non-numeric and malformed forms, and I need to check that it really does refuse " 50" and "87.50" rather than trimming or rounding them. Values should round-trip, so that ScoreText(ScoreFromText("33.3")) gives back "33.3". For marked state, "11" and "" must read false while " 1 " reads true.

The test should fill a `MarksRecords` through `operator[]` and check that `asArray()` puts CDD in the right slot. It should read paper 1 and paper 3 with their scores, time, date and flags, and confirm that a paper past the end comes back empty. Then it should loop over the valid and invalid score texts above, and check the marked-text parse and write in both directions. The header declarations change to match, and `<optional>` needs including.